The allocation-counting tests check that every heap form is seen taking and giving back a block, but the table of forms covers only aligned_alloc and posix_memalign among glibc's aligned C allocators. memalign, valloc, pvalloc and reallocarray called on a null pointer go untested. The table should cover them too, each with the alignment it guarantees, so a gap in counting any of them shows up.

The heapForms table pairs each allocating call with its freeing call, a flag, and the alignment the block must meet. Plain forms get alignof(std::max_align_t) and the aligned ones get 64. The counting layer replaces malloc and its kin on glibc. Under a sanitizer it counts through the sanitizer's hooks instead, and under ThreadSanitizer it now also replaces the five aligned allocators, because those run no hook there. Without table rows for memalign, valloc and pvalloc, that new forwarding is untested, and so is the fact that reallocarray on a null pointer is counted as an allocation.

I am adding four rows, all freed with std::free. memalign takes the 64 alignment. valloc and pvalloc only promise page alignment, so I need the page size. Since it is known only at run time, it comes from sysconf(_SC_PAGESIZE) as a const value rather than a constexpr. reallocarray(nullptr, 4, kSize) acts like a fresh allocation, so it expects plain alignment. These calls need malloc.h and unistd.h. The tests should pin down that each form is counted once on allocation and once on free, and that each returned block meets its stated alignment. That should hold whether or not a sanitizer is active.